Texts that come from a language file need arguments filled into them, but a translator's format cannot be trusted to match what the code passes. A stray '%', an unknown directive, or too many or too few placeholders should still give sensible text, never misbehaviour.

This header has only fixed-field helpers, copyText and boundedLength, and no way to put arguments into a translated message. Handing a language-file format to a printf-family call means the file decides how many and what kinds of arguments are read. A "%d" or an extra "%s" would then be undefined behaviour. So I am adding a small filler that recognises only "%s" and "%%". Every other '%' is copied as itself. Surplus arguments are ignored, and a missing one becomes "". Taking a std::initializer_list of const char* keeps call sites short and needs the <string> and <initializer_list> includes. Call sites that now format translated text probably need a look so they can move to this.

Some edge cases need care. A lone '%' at the end must not read past the NUL. Because c[1] is then '\0', it falls through as a literal '%'. "%%s" yields "%s" literally, not a substitution. Arguments must be non-null, since nothing checks them. Tests should pin down each of these: order of substitution, running out of arguments, extra arguments, "%%", a trailing '%', and directives like "%d" passing through unchanged.